The AMeDAS import only understands the table layout of a station file. Files downloaded from the Meteorological Agency site, whose first line gives the download time and which may hold several stations side by side, cannot be previewed or imported. Both the chooser window and the batch command should recognise that layout, show a readable preview with every column's heading, propose the item columns of a chosen station, and propose a sensible import span. In the batch command a user names the station with --station when the file holds more than one. The table layout must keep working as it does now.

Today the chooser side of the import works only on a plain preview. MakeImportPreview splits the lines, ProposeColumns matches the item names of AmedasItemNames against the headings, and ProposeAmedasDates takes the span from the date and hour entries. That fits the table layout, where date and hour have columns of their own and each heading names one item. A downloaded file breaks all three assumptions. It has several heading lines, one combined date-and-hour column, and item columns that belong to a station. So a heading match on the raw preview cannot find the right columns, and the date proposal reads the wrong things.

I want one value that the chooser and the batch command both build before the import. It holds the resolved layout (never Auto), the preview, and, for the download layout, the parsed station file. I keep the parsed file in a shared_ptr to a const TStationFile. That way the file is parsed once by TStationFile::Parse and then shared, and its layout errors, which name the line and column, come up as soon as the file is loaded. Writing a second parser just for the preview would be the other route, and it would drift from the one the import uses. For the preview of a downloaded file, row 0 takes the file's ColumnHeadings, and each record's own line is split with SplitStationLine. Record rows count from 1, so I index the lines with Row - 1. For the table layout nothing changes: the source simply wraps MakeImportPreview, ProposeColumns and ProposeAmedasDates.

For column proposals in the download layout, date and hour both point at column 1. Each other item looks up the chosen station with FindItem and takes that item's Column + 1. An item the station lacks keeps its entry from `previous`, or 0. If the station index is out of range I still return the date and hour entries rather than failing.

The span needs care. The first day comes from the first record whose Hour is not 0, because a midnight record probably closes the previous day. If every record is at midnight I fall back to the front record. The last day is the day the last record belongs to, through Day(). With no records, both texts are cleared.

The header has to declare all this. The batch command has to feed ChooseColumns the proposed vector, accept --format and --station, and refuse --station for the table layout. The weather import itself still needs a look to make sure it reads the download layout in the same way. Tests should cover: the preview heading row and record rows of a two-station file; the proposed columns for each station, including an item that is missing; a span that skips a leading midnight; an empty file; an out-of-range station; and table-layout results that match what they were before.